The synthesised design's outputs only know about low-pass filters. The text title always reads "N MHz" as though the design had a single cut-off, and the JSON has only `frequency_mhz`. Now that a design can be a high-pass, a band-pass or a band-stop, and a band-pass can be built as a top-C coupled resonator, both the text and the JSON report should say which band it is. For band designs they should give the edges, centre and bandwidth. For a coupled resonator they should also give its design quantities and how closely it matches the ideal band-pass. Without this, a printed band-pass design cannot be told apart from a low-pass one.

SynthesisedTitle currently builds the title from FamilyTitle, the word "synthesised", RoundTripText(design.frequency) with " MHz, ", and then the impedances and ScalingStatement. FormatJson writes `frequency_mhz`, `scaling`, `band_edge_mhz` and the impedance, and nothing about the band. Design now carries `band`, `lower_mhz`, `upper_mhz` and an optional `coupled` CoupledResonatorFigures, and the header declares CentreMhz and BandwidthMhz. The formatter ignores all of this, so a band-pass comes out titled as if it were a low-pass at the frequency text's value.

In the text output I'll put the band wording into its own helper, BandText, so the title stays one expression. A low-pass keeps exactly the old "f MHz, " text, so existing low-pass output does not change byte for byte. A high-pass reads "high-pass f1 MHz, ". Band-pass and band-stop both print lower "to" upper with the centre and bandwidth in parentheses. When `coupled` is set, the band-pass gets a "top-C coupled resonator " prefix. The edges the user typed go through RoundTripText so they print back as entered. The derived centre and bandwidth go through ShortText, since √(f1·f2) is rarely a round number. I'll write the switch so that band-pass and band-stop fall through to the shared tail. That way a new enumerator causes a compiler warning instead of silently landing in some default case.

The coupled resonator's figures go on extra lines after the title. SynthesisedTitle already ends with a newline, so appending lines there keeps everything above the element table. The first line names the end coupling (series-capacitor or tapped-capacitor) and gives L, C0 = 1/(ω0²·L) and the fractional bandwidth. The second lists the couplings as k12, k23 and so on, built from the index, followed by the source and load external Q. The third line prints only when `check` holds a value. It compares the realised ladder with the ideal band-pass: the realised edges, each edge error signed as a percentage of the bandwidth, the centre error, and the largest |S21| difference between the edges. An explicit "+" on non-negative errors makes the direction unambiguous. One edge case is an empty `couplings` vector, which would leave "couplings k:" followed directly by "; external Q" with no k values. An order-1 design probably has no couplings, so I need to check whether such a design can reach this code.

For JSON I'll always emit `band` using BandName, so consumers can branch on it even for a low-pass. `lower_edge_mhz`, `upper_edge_mhz`, `centre_mhz` and `bandwidth_mhz` go in only for band-pass and band-stop. A high-pass's edge is already present as `band_edge_mhz`, because ScaledEdgeMhz now returns the lower edge for band designs. The coupled figures go under a nested `coupled_resonator` object with the ends shortened to "series" or "tapped", the same words the command-line option accepts. The check goes in as a nested `against_ideal` object only when it exists. `frequency_mhz` stays as it is so existing readers keep working.

The header, the option parsing and the design code that fills these fields are being changed alongside this. The new `coupled_report` include on the CLI side probably handles the analysis that produces `check`. Here I only need CentreMhz, BandwidthMhz, BandName and the figures struct.

Tests should confirm the following. Low-pass text and JSON are unchanged apart from the new `"band": "lowpass"`. A high-pass title reads "high-pass …". A band-pass given 7 to 7.2 MHz prints its centre and bandwidth, and its JSON carries all four band keys. A band-stop reads "band-stop". A coupled design prints the coupling line with correctly numbered k labels, and it prints the check line, with signed percentages, only when the check is present. The JSON `coupled_resonator` object should match these values, including whether `against_ideal` is present or absent.